Interest on a payment slip is sometimes off by one ten-thousandth, and that can change the cents printed. The simple-rate case 0.12 at 63.75 % over 3 days gives 0.0076 instead of 0.0077, and 93.17 at 86.25 % for 2008 prints 953.60 where the slip must say 953.59. Each stretch's result should round from its true value, ties to the even digit. Also, a mistyped payment year such as 2108 for 2008 quietly yields a century of interest. It should stop the slip with an overflow error that gives both dates and the day count, and asks the user to check the payment date.

Today `tramo` turns each floating-point result into currency with `aMoneda`, which multiplies by `Importe::kEscala` in double and then calls `llrint`. The multiplication rounds first. A value like 0.0076500000000000005 is just above the tie, but times 10,000 it lands exactly on 76.5, and `llrint` sends that to the even 76. The same thing happens near 953.59495: the double sits below the tie, but the scaled product can round up onto it. So the error is a double rounding. The fix is to round once, from the exact binary value of the double. `Importe` is gaining a `desdeDouble` that does exactly that: it splits the double into a 53-bit mantissa and an exponent, scales the mantissa by 10^4 in 128-bit integers, and divides by the power of two, ties to even. It also treats non-finite or out-of-range values as an overflow. I'll drop `aMoneda` and use `desdeDouble` in both branches.

In the `TasaDiaria::Moneda` branch the daily rate is currently `dividirAlPar(tasa.diezmilesimos(), 30)`, an integer division that rounds ties to the even digit. I'm changing it so the rate is divided by 30.0 in double and taken through `desdeDouble`, like every other floating result in the stretch. This probably mirrors how the reference slip computes it. The test that pins 868.4104500000001 to ,4105 has to hold under that reading. The product with the net amount still goes through `dividirAlPar`. That function currently casts its `__int128` quotient straight to `qint64`, which would wrap silently. I'll make it call `desbordamientoImporte()` when the quotient is out of range, in line with the header's new rule that no amount is ever wrapped.

For the days, the loop passes `int(inicio.daysTo(fin))`. Nothing bounds it, so a typo in the year just produces an enormous figure. The day count of a stretch is meant to be a 16-bit count, so I'll check each stretch against 32767 on the positive side and −32768 on the negative side. Anything past that throws `ErrorMotor` with `errores::Desbordamiento`. The message reads "Desbordamiento: los intereses se calculan por tramos de hasta 32767 días, y del dd/MM/yyyy al dd/MM/yyyy hay N días." followed by "Verifique la fecha de pago." I'll check the limit in a small helper called from the loop. That keeps `tramo` taking a plain `int`, and the limit applies per stretch, not to the total span.

The edge cases are these. Exactly 32767 days must still compute in both daily modes. A span of 36524 days must fail in both. A rate change partway through must split that same span into two legal stretches, so it succeeds. A zero double must give zero. Values far below half a ten-thousandth must give zero rather than shift badly.

The tests should pin the two simple-rate cases at 0.0077 and 953.5949, and the caller's cent rounding at 953.59. They should pin the Moneda case at ,4105, and the overflow message and error number 6 for 2008-05-10 to 2108-05-10. The existing 19687.2952 case must still pass unchanged.